Installed program files currently keep whatever mode Setup unpacked them with, often owner-only (0600/0700). Other users cannot read or run them, so the tray, which runs as the signed-in user, breaks. Installed files should be world-readable, and executables world-runnable.

The interface comment on MaintenanceHost::CopyFile says the copy takes the mode of `from`, and the Linux host does that today by masking the source's st_mode with 0777. Setup unpacks its files 0600 or 0700, so an installed tray binary or its config stays readable only by its owner. The tray runs as the signed-in user, who then cannot start the tray or read its config. The cause is that the copy forwards the staging mode into the install location.

I will make CopyFile decide the mode itself. A source that its owner can execute gets 0755, and anything else gets 0644. I prefer this to chmodding at unpack time because CopyFile is the single place files land, and unpack modes can vary. The comment must state the new contract. The ETXTBSY note stays as it is. The Linux implementation must follow the contract.

I am unsure of one edge case. open() only applies the mode when it creates the file, so an overwritten existing target probably keeps its old mode. That needs a look.

The install test should chmod the dist files to 0600/0700 first. It should then expect exactly 0755 for the service and tray binaries and 0644 for the config.